When the data folder sits on a share that refuses file locks, two copies of the program can change the student roster at the same moment. Today one copy can overwrite the other's rewrite, so a delete, add or rename is lost even though the user was told it worked. A student may also end up listed twice or sharing a number. Without locks we cannot promise that no change is ever lost. We can promise honest reporting: a change reported done must be in the file, a change reported failed must not be, and the roster must stay consistent.

When locks are refused, a roster change reads STUDENTS.DAT, writes a new copy to a scratch file and puts that copy in place. As far as I can tell the scratch file has one fixed name, STUDENTS.TMP. Two copies working at once can then write into the same scratch file. Or one copy can install a rewrite built from a roster the other has just replaced. The loser's change disappears, but its call has already returned RosterResult::Ok. That is the real fault: a lost change is reported as done.

Without locks I see no cheap way to make the two writers take turns, and a retry loop would still have the same race. So the promise I aim for is narrower. Each rewrite gets a scratch file of its own, so two writers never share one. After installing its copy, a writer probably has to check that its change actually made it into the file, and report a failure when it did not. A lost change is acceptable only if it is reported as lost.

Because each rewrite now has its own scratch file, an existing roster-file test no longer works. It blocked the write by making a folder named STUDENTS.TMP, and that folder is no longer in the way. That test should force the failure with a small file-size limit instead, and also check that no scratch file is left behind. The editor test should show that scratch folders in the data folder do no harm.

The new concurrency test forks two children. Each child calls vb::SetLocksRefusedForTesting(true), then blocks reading a shared "go" pipe until the parent closes both ends, so both start together. Each child then runs its list of changes and writes one byte per change, '1' for Ok and '0' otherwise. The child ends with _exit so it skips the test framework's teardown. Each child closes the write end of the go pipe and the read end of its own report pipe. The parent closes each report write end right after forking, so reading each report until EOF finishes cleanly.

The starting roster has thirty students, D0 to D29, numbered 1 to 30. There are three pairings: two deleters working on disjoint halves, an adder against a deleter, and two renamers on disjoint numbers. Each pairing runs five rounds, and the folder is emptied before each round so leftover scratch files cannot affect the next one. A deletion is checked by name, not number, because numbers may well shift after a delete. A rename is checked by number and new name, and an add is checked by name being present.

The test should pin down three things. No name appears twice. No number is shared. For every change, "is in the final roster" matches "was reported done", in both directions. It is the second direction that catches the silent loss. I also assert that each child exits with 0 and reports exactly as many bytes as it had changes, so a crash cannot pass for a run of failures. The file needs QFile for clearing the folder.